The chart image's caption lines (cast moment, numbers with the hexagram names and moving-line name, and the 体/用 course summary) pick their wording from whatever language the words layer treats as current. That wording is not tied to the language the application has applied to its interface. When the two differ, the saved image can come out in a different language from the window it was made from. The image text should always follow the interface's applied language, consistent with the other widgets that show these names.

Right now MomentLine, NumbersLine and ReadingLine call MomentReport, ShownHexagramName, ShownLineName and ShownCourseSummary with only their data. Those helpers then choose Chinese or English for themselves. The report builder is moving to an explicit language: it asks Spoken() and passes that into ShownTrigramElement, ShownRole, Tr and the rest. The Shown* functions now take the language as a parameter. So these callers need to say which language they want.

For GUI output the right answer is AppliedLanguage(). The main window, journal, calendar and hour/month view all pass that to their Shown* helpers. The Qt side of these lines already comes from QCoreApplication::translate under the "ChartImage" context, so it follows the installed translator. Passing AppliedLanguage() keeps the engine-supplied pieces (gregorian moment text, hexagram and line names, course summary) in step with the translated frame around them. I'm not reading the report's Spoken() here, because that seems to be scoped to a report being built. I'm not using CurrentLanguage() either, because the image belongs to the window. The LunarCastText branch in MomentLine still takes no language, and it probably needs a look to see whether it should become the Shown variant.

A test should set the applied language to English, render a chart image, and check two things. The names and the course summary should be English. The moving-line name should match ShownLineName for English. Then the same check should run for Chinese. Charts without a moving line or without a moment should still render the fallback text.